The Properties and Summary tabs of the main window show only fixed placeholder text. Clicking an object in the server tree never lists its properties, and clicking a folder never lists the objects it holds, even though page models for both already exist. The two tabs should show real content. The Properties tab should list the rows for the selected object, and the right-hand caption should name it. The Summary tab should list the folder's objects. Double-clicking a summary row should switch to that object's properties. Without this, the two main browsing tabs are useless.

Right now the window builds the "Properties" and "Summary" tabs from a small PlaceholderPage helper. Each tab is just a QWidget with a centred, word-wrapped label. Meanwhile pages_ already has Properties() and Summary() models with a Contents() that holds rows, and the model side has RightCaption and PropertiesShownKey. The data exists but nothing displays it, and nothing routes a user action from the summary back into the model.

I'll replace both placeholders with TQxListPageView widgets bound to &pages_->Properties() and &pages_->Summary(), named qx_properties and qx_summary so tests can reach them. I could hand-fill a plain QTreeWidget on every page change, but that duplicates the row logic in the window. A view that reads its page's Contents keeps the model as the single source of truth, so the view's top-level item count should always equal Contents().ItemCount(). With the placeholders gone, PlaceholderPage goes too. For the double click I connect QTreeWidget::itemDoubleClicked. The handler writes the clicked row's index into Contents().Selected and calls model_->SummaryDblClick() inside model_->Guarded, so a database error surfaces through the usual guard and does not escape the slot. Setting Selected before the call matters, because the model presumably acts on the selected row.

A few edge cases. The properties page legitimately has no rows for system datatypes and segments, so a test may only demand rows when the kind has DDL. It must still check that the view and the model agree, even at zero rows. The caption format is three spaces, then "Properties of ", then the last path element. Double-clicking a summary row should land on pgProperties, hide the summary tab, and put the row's name into PropertiesShownKey. I still need to check how SummaryDblClick handles tab visibility, but the test will pin that behaviour down.

In the connected-window test I'll extend the per-kind tree-click loop. It clicks pgProperties, expects rows when c.ddl holds, checks that the view and Contents counts match, and checks the caption. In the folder case I'll open pgSummary. It should have at least three rows including "books". I then find the books row by Cell(i, 0) and emit itemDoubleClicked on that top-level item. After that I expect the current page to be pgProperties, the summary hidden, "books" in the shown key, the caption "   Properties of books", and more than three property rows. Screenshots of both pages help visual review. The test file also needs includes for ServerComponents, QxListPageView, QxPgProperties and QxPgSummary, plus qx_properties() and qx_summary() accessors on the window.